Large page calls to the shell, such as a print job of many megabytes, are slow and heavy today. The page has to build the whole JSON text of the call, encode it to UTF-8 in one typed array, and hand that over, so the data is built up in full and then copied again before it leaves the web process. We want large calls to be sendable in pieces as the page produces them, with string contents escaped natively, capped at what the shell reads. Callers should also learn whether a call was actually sent.

Today `native_post` accepts the arguments either as a JSON string, which goes straight into the message variant, or as UTF-8 bytes in a typed array. For the bytes, `invoke_message` creates a memory file, copies the bytes in, seals it, and attaches it as an fd list. That keeps WebKit's IPC from copying a huge parameter several times. The page still has to hold the whole JSON text and then its UTF-8 encoding at once, though. And `native_post` returns nothing, so the page cannot tell a dropped call from a sent one.

I want the page to be able to write a large call into the memory file piece by piece. One function starts the call with an upper size. Another appends a Uint8Array prefix, either as raw JSON or as string contents that I escape here in C. Then `__zelvikPost` with args `true` sends the file it built. Escaping in native code spares the page a JSON.stringify of megabytes. I scan with SSE2 when it is available: a min-with-0x1f compare catches control bytes, plus compares for quote and backslash. A scalar loop handles the tail. I count the growth first so the limit check comes before any write, then emit runs and escape sequences through writev in batches of 64 escapes. I write with write(2) rather than filling a mapping, because page faults on fresh pages would cost more than the copy.

There is only one pending large call. A page's script writes and sends within one turn, so two documents cannot interleave. I still record the starting document's token, and only that document may append or send; a mismatch drops the call. Starting a call drops any earlier unsent one. Any write failure also drops it, and so does overrunning the limit, which is min(size, MAX_CALL_BYTES) with MAX_CALL_BYTES at 256 MiB. A size below 1, or NaN, is refused. The start function checks `live_frame` so a stale document cannot open a file. `call_take` demands a nonzero size and successful seals (write, grow, shrink, seal) before giving the fd to the message. Whatever happens, the state is cleared afterwards.

In native_write the length is a double from JS. I require it to be at least 0 and no more than the typed array's byte size, which also rejects NaN. A zero-length append succeeds and writes nothing. The `writev_all` helper has to handle short writes and EINTR, and it skips emptied iovecs so a partial write resumes at the right place. `invoke_message` now takes the Binding, since it needs the token. The code that builds the fd-list message moves into `file_message` and is shared by both file paths.

Beyond this file, `__zelvikPost` now returns a boolean and two new functions get registered. The page-side script that builds print calls probably needs to switch to the start/write/post sequence and check the returns. The shell side should already accept a file-backed `zelvik:invoke` with empty args, since the typed-array path sends the same shape, but that is worth confirming. The header comment should list the new functions and the `true` args form.

Tests should pin down a few things. Escaping should be exact: a quote, a backslash, a control byte as \u00XX with lowercase hex, and bytes at positions on both sides of the 16-byte SSE boundary. Appends that land exactly on the limit should succeed, and one byte over should fail and drop the call. A write or post from another document's token should fail. A post with `true` and no call, or with an empty call, should return false. Starting again should discard the previous call. The sealed file's contents should equal the concatenated pieces.